The drift harness lets a caller choose how many frames the test clock advances between polls, separately from the size of the buffers it reads back. Nothing needs that choice, and a step that differs from the buffer size makes the drop window and the polling cadence harder to reason about. The result also carries a take frame count that only the click scan uses. I want the harness to advance one buffer per poll and keep that count internal. The drift cases should also report readable names instead of index numbers.

Today RunDrift walks the test's clock in steps of options.StepFrames, which defaults to 4410. On each step it advances the first source by that amount, and it either advances the second source or drops frames from it, depending on whether tick falls in [dropAt, dropAt + DropFrames). Afterwards it reads back every finished header, each holding kFrames stereo frames. The loss is applied a whole step at a time, so DropFrames only means what it says when it is a multiple of the step. The step and the buffer size are independent, though, so nothing ties poll cadence to buffer boundaries. The running take position lives in run.Frames, which is reused only to place each sample against the click windows.

I'll drop StepFrames and step by kFrames. One poll then means one buffer's worth of clock, which is probably what the option's default of 4410 was standing in for. The drop comment should then say that DropFrames is a multiple of 4410. Keeping the option and validating it against kFrames would preserve a knob that the drift cases probably never set. I still need to search the callers to confirm that before removing it. The take position becomes a local signed counter, frame, declared before the loop. Because it is already an std::int64_t, the per-sample cast disappears and the comparison against click * 44100 + 22050 reads directly. Frames comes out of DriftRun. Any caller reading run.Frames has to be found and changed.

For edge cases, dropAt is still rounded from seconds. The 60.1 s case lands at 601 × 4410 frames and its 22050-frame loss is five steps, so both stay aligned. The cases themselves should keep passing unchanged. Giving them names makes a failure say which clock scenario broke rather than showing an index.